Several dialog tests each hand-copy the same sequence that mimics what GetSetK32 gives a dialog for one device-info packet: decode the record and status list, call the status slot, then pass the raw packet. The copies can drift apart from each other and from the real receiver. I want one shared definition of that hand-off that every dialog test uses, even though each dialog names its slots differently.

Right now the `feed` helper in this test builds a `SettingData` with `decodeSettingData`, calls `onLidarStatusReceiving` with that record and `decodeStatusValues`, then calls `OnLidarDifoData` with the raw bytes. The other dialog tests repeat the same three steps. The only difference is the slot names: `OnLidarStatusReceiving` in one, trailing-underscore variants in `VerticalAngleSetting`. Because of those names I can't just call a fixed method. A shared template in the test support header can take both slots as member-function pointers, so each dialog passes its own.

I chose pointers over a common base class or a virtual interface so the dialogs themselves stay untouched. The header then needs the decoding, byte-type, `SettingData` and `<vector>` includes. The slot signatures have to match exactly, taking `SettingData*` with `std::vector<int>`, and `const u_char*`. This dialog's slots probably already match, but I should check. The order of the calls, status first and packet second, must stay as it is. The existing test assertions should pass unchanged, because the behaviour is identical.